Progress, warning and change events let an application's handler do almost anything. That includes deleting the frame or extension that sent the event, or resizing a frame in the middle of a conversion or render. Today only the deletion of the whole image is caught. If a handler frees just the sending frame, or changes its size, the code that fired the event keeps going on freed or mis-sized pixel data. The sender should stop cleanly instead: with the existing "image gone" error when its frame or extension was freed, and with a silent abort when the frame was resized during row-by-row work.

Today TGIFImage::Warning, Progress and Changed each copy the handler, hold a TObjectRef to the image, call the handler, and throw EGIFImageGone if that reference cleared. That guards against a handler that frees the image. It does nothing when the handler frees a single frame, or one of that frame's extensions, while the image lives on. TGIFSubImage and TGIFExtension are not referable types, so there is nothing to watch them with. After the handler returns, the method that fired the event goes on using `this`, which may be freed.

The second gap is in the row loops. ImportTrueColor, and probably Render and RenderDithered elsewhere, fire Progress every 32 rows. Each then moves a scan line between a picture of fixed width and FPixels at an offset of y times FWidth. If a handler calls SetBounds or reassigns the frame at that point, FWidth, FHeight or FPixels no longer match what the loop assumed. AssignPicture has the same window: it calls SetBounds, then fires psStarting, then relies on the new size.

For deletion I'll make TGIFSubImage and TGIFExtension derive from cb::rtl::TReferencedObject. The extension header then needs ObjectRef.h. The three event methods will share one helper, RunEvent, so the lookup logic lives in one place. It takes the sender as a raw pointer because senders are typed const void*. Before the call it finds the sender in FFrames. It matches either the frame itself, the frame's ColorMap (a local colour table sends events too), or one of the frame's Extensions. When the sender is an extension it also notes the owning frame. Then it holds TObjectRefs to what it found and calls the handler. It throws EGIFImageGone if the image, the found frame or the found extension died. Freeing the image alone still ends the call the same way.

I could have passed the typed sender in from each caller. But the events already carry const void*, and some callers are colour maps. A lookup by pointer identity works at every call site without changing their signatures. The sender is compared, never dereferenced, before the lookup, so an unknown sender simply means only the image is watched. When the sender is the image itself the search is skipped.

For resizing, EGIFImageGone is wrong because the frame still exists. I'll add a private ReportRows(row, w, h, text). The caller passes the dimensions of the picture it is reading or writing. ReportRows fires Progress with row*100/max(h,1), so a zero height can't divide by zero. Then it throws cb::rtl::EAbort if FWidth or FHeight differ from w and h, or if FPixels.size() is no longer w*h. ImportTrueColor passes rgb's size and the render loops pass img's size. ReportRows returns early when FImage is null, as the old guard did, so frames without an owner report nothing and check nothing. In AssignPicture I'll add the same check just inside the try, after psStarting. Whatever that try's handlers do with EAbort still needs a look, so that the abort stays silent and nothing is half-applied.

Tests should cover these cases. A progress handler that deletes the sending frame makes the call end with EGIFImageGone, and nothing touches the freed frame. The same holds for a warning from an extension whose handler deletes that extension, and for an event from a local colour map whose frame is deleted. A handler that resizes the frame at row 0 or row 32 of a conversion or render ends in EAbort, and no out-of-range write happens. A handler that deletes an unrelated frame does not throw.